When a recurring item is expanded over the shown days, every row still carries the series' first dates, not the dates of the occurrence it shows. The rows should carry each occurrence's own begin and end. That way the times shown are right, and a day orders its recurring and one-off items by that day's times.

Today appendOccurrenceRows fills a row through setViewData, and so row.date and row.secondDate hold the item's stored dates, which belong to its first occurrence. The existing test for a weekly appointment across a month end even expects every row to have date 30.01.2009 22:00. That means a meeting that began in January sorts among February's one-off items by January's times, and it shows the wrong times. I'll set the row's dates from the occurrence's b and e after setViewData. For appointments, date is b and secondDate is e. For dated to-dos it is the other way round, because their sort date is the end. I'll leave setViewData alone so the items are not changed.

An occurrence without an end would cover every day after its begin, so it should be treated as covering its begin day only. The stored empty end stays on the row, so no end time is shown. The month-end test should now pin 30.01 22:00 for the first row and 06.02 22:00 for the next two. It should also still check that the item's own date is unchanged.